A live channel served by the local test services ends after a few seconds, because it is just the short test clip played once. A live picture should keep going for about an hour without the clip running out. The HTTP server needs a way to serve one file as a body made of that file repeated several times. Byte ranges must still work, including a range that crosses from the end of one copy into the start of the next.

Today, when a response is backed by a file, the server sets the total to file->size(). Once the range is known it seeks the file to `first`, and pump() then just calls m_file->read(n) until m_remaining is used up. That only works while the body is exactly one copy of the file. To repeat the clip, I let the response carry a repeat count and make the total the file size times max(1, fileRepeat), so a count of zero or less still means one copy. I keep the real size in a new m_fileSize. I drop the single seek at range setup. Instead, each pump step works out the position within the current copy as m_offset modulo m_fileSize, seeks only when the file position differs, and reads no more than up to the end of that copy. This handles a chunk that would cross a seam: it stops at the end of the copy, and the next step wraps to 0. Repeating the bytes in memory would be simpler, but an hour of video is too much to hold. If m_fileSize is 0, I use 0 as the position so the modulo is safe, and the existing empty-chunk check still ends the body as truncated.

The live media route sets the repeat count; movies stay single copies. Tests should check a range that spans two copies, the Content-Range total of three times the size, and a full GET that returns the content three times.